The simulated IMU stream only ever delivers clean, evenly timed samples. Real IMU streams sometimes stop for a while, send timestamps that go backwards, or send NaN readings. For soak runs we need a way to make the stream misbehave in these three ways on demand, while a session is running. The point is to show that the driver recovers from each of them and never produces non-finite poses because of them.

Right now `cImuStream::Produce` takes the stream's mutex and returns infinity if nobody is reading. Otherwise it walks `mNextIndex` forward while the source's `TimeOf` is at or before `now`. Each sample gets pushed into `mQueue`, and the oldest is dropped and counted in `mDropped` once the queue reaches `mQueueLimit`. Samples go out exactly as `mSource->Sample` returns them, so nothing can disturb the stream.

I'll add three fault states to the class, all guarded by the same mutex, and a public `InjectFault` that sets them. A gap stores `now + amount` in `mGapUntil`. In Produce, any source sample dated before that is skipped: the index advances, but nothing is queued or counted as produced, just as if the device sent nothing. TimeBackwards and NotANumber are countdowns, and `amount` is cast to an integer sample count for them. A helper `Faulted` runs on every sample that gets queued. It takes 0.05 s off `fSampleTime` while the backwards count lasts, and sets all three gyro and accel axes to quiet NaN while the NaN count lasts. Both faults can be active on the same sample. I apply faults as samples are produced rather than in Read. That way the faults follow source order and the queue-drop logic stays as it is. Injecting a fault again simply overwrites the earlier state.

The header needs the `eFault` enum, the new members, and a note that `Faulted` must be called under `mMutex`. A test should check three things. No samples come out during the gap window. Exactly N samples are backdated, then timing returns to normal. Exactly N samples are NaN in both vectors, and the next sample is finite again.